The main window still waits on the update check at startup: until the check (and any install) finishes, nothing else happens, and a slow update server holds up the whole program. The news strip loads its page with no limit on how long it takes or how big it is, so a stalled or huge page can cost far more than a small extra should. Both should run beside the window: the check runs alongside it and still ends the program once a new version has started. The strip gives up quietly on a slow or oversized page. Nothing should call back into a window that is being closed.

Right now `AppUpdate` calls `RunAppUpdate` and acts on the bool it returns, calling `TerminateApplication` when an update was installed. That means the window waits for the result before it carries on. `NavigateWeb1` builds a `QNetworkAccessManager` on first use and fills `web1` from the reply on success. There is no timeout and no size cap, so a page that trickles in or is very large is read whole. The rest of the project is moving its HTTP work onto `net::HttpClient` with explicit `net::Limits`, and the update dialog now starts from update info instead of doing its own check. So this window has to follow both changes.

For the update, I'll switch to `StartAppUpdate`, which starts the check beside the window and takes a callback. The callback I pass calls `TerminateApplication`, so the meaning stays the same: a new program has started and this one ends. I'll still need to confirm that the callback fires only after a successful install and never on a failure or a decline. For the strip, I'll create one `net::HttpClient` parented to the window and give it `{30000, 0, 1024 * 1024}`. By analogy with the download limits elsewhere, that is probably an overall 30-second bound, no idle bound and a 1 MB cap. Each request is parented to the window and deleted after `finished`. Only `result().ok()` updates the view, so a timeout or an oversized page simply leaves the strip as it was.

Because work now runs after the constructor and can finish at any time, the destructor disconnects every child from `this` before `Main` is cleared. Otherwise a request or update object being torn down after the window could still reach into it. The update dialog's destructor does the same. Tests should check three things. The strip ignores a page past the size cap and one that stalls past the time limit. Closing the window with a request still in flight does not crash. The terminate callback runs only when an update is installed.